Every widget-based benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This copy-paste is drifting and easy to get wrong. I want one shared entry point that all these benchmarks use, so that startup behaves the same everywhere.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The local story scan benchmark and the story processing benchmark both carry this same block. QApplication is only included for that block, so once main delegates, the include can go. I'll add a small support header, WidgetBenchMain.h, with a RunWidgetBenchmarks(argc, argv) helper. Each main then becomes a single return of that call.

The order inside the helper has to stay the same. qputenv must run before QApplication is constructed. The QApplication must live until RunSpecifiedBenchmarks finishes. benchmark::Initialize has to get &argc so it can strip its own flags. The helper could return a real status code later, but for now returning 0 keeps behaviour the same. Other benchmark files with this boilerplate still need a look and should probably switch over as well. The build must pick up the new support source or header for each target. A quick check should confirm that both executables still start headless and honour --benchmark_filter.